Several DB2 statements that administrators use every day still fail or return wrong answers in the sample database. A VALUES list cannot be used as a table, either with column names given after the correlation name or by its positional columns. VALUES inside a predicate must keep working when a parenthesis follows it. Special registers whose names span several words (CURRENT QUERY OPTIMIZATION, CURRENT DEGREE, CURRENT PATH, CURRENT SERVER, CURRENT LOCK TIMEOUT) should return what DB2 returns. This includes blank padding, and a null where the register has no value. Text columns fetched row after row must also come back exactly as stored.

The translation tests are driven by the kCases table. Each entry pairs a description and a statement with the first cell DB2 would return. The table begins with the isolation-clause cases. Today stripIsolation only drops a trailing WITH UR/CS/RS/RR, and nothing lets a parenthesised VALUES act as a table expression. Multi-word registers are probably read word by word, so CURRENT QUERY OPTIMIZATION falls apart into an unknown name. The translator work goes into the rewriting code and a register module. In this file I pin the behaviour down with cases placed at the head of kCases.

VALUES needs three cases. The first is named columns: (VALUES (1, 'a'), (2, 'b')) AS V (N, S), filtered on V.N = 2, should give 'b'. The second has no column list, so the columns are named by position and MAX("2") over the second column gives 9. The third guards against a false match. In WHERE 2 IN (VALUES 1, 2) AND (3 = 3), the word after the closing parenthesis is a keyword followed by a parenthesis, and it must not be read as a correlation name with a column list. That is why the rewrite keeps a keyword set and only accepts an unquoted word after the parenthesis when AS is present or the word is not a keyword.

For the registers, each case checks one property. CURRENT QUERY OPTIMIZATION returns 5. CURRENT DEGREE is CHAR(5), so the expected value is "1" followed by four blanks, and the test catches any trimming. CURRENT PATH returns the full quoted schema list ending in DB2INST1. CURRENT SERVER is placed last in a concatenation, so the register has to end cleanly before FROM, giving "at VQSAMPLE". CURRENT LOCK TIMEOUT is wrapped in COALESCE with -1, which shows that it comes back as a real SQL null rather than an empty string.

The cursor reuses the previous row's text when it repeats. A shortcut that compares only lengths or bytes too loosely would hand back stale data. A dedicated test sends a VALUES of eight rows and checks each one in turn:
- AB twice, then AC, which has the same length but different content.
- Été twice, then Éta, which is non-ASCII and the same length in characters.
- A null cast to VARCHAR(5).
- An empty string, which must stay distinct from the null before it.

A second integer column flags the null row. The test checks isNull, text and integer for every row, and then checks eof.

Nothing outside the test table and the new test changes in this file. The error-path cases for lock requests and read-only clauses belong with the strictness and fuzz tests instead.